The receiver dialog tests need to keep working now that sending a list to the receiver can back up the receiver's current list first, read the list back afterwards, and check the chosen file before it goes out. The tests must not put backups in the real user data folder, and the files they make at a given size must still pass the check made before sending.

The fixture sends its device directory into the temp folder through KIVRA_DEVICE_DIR, but nothing moves the per-user data location. Backups of the receiver's list would probably land under the user's real data home, so I also set XDG_DATA_HOME to a "data" folder inside m_dir. The bench program does the same. That keeps each run self-contained and leaves the developer's files alone.

WriteDbOfSize has a worse problem. It writes the demo database, asserts the file is at least the requested size, then resizes it down to that size. The result is a truncated database. That was fine while only the byte count mattered, but a file checked before sending would now be refused. Shrinking a real database to an exact size isn't practical. Instead I grow one: start from an empty database, rebuild it with PRAGMA page_size = 512 and VACUUM so it is as small as possible, and check that it is no larger than the target. Then I pad it with QFile::resize. SQLite reads only the pages its header counts, so the trailing bytes are ignored and the file stays sound. I open it with sqlite3 directly, so the file needs the sqlite3 include. Each step should be asserted: the open, the exec, the size bound and the resize. A test should also confirm that a padded file of the requested size is accepted for sending.